Tearing down the world roots can crash or corrupt memory. While the world, paste and preview trees are being deleted, each dying node has the objects reached from the globals forget it. The global still points at the half-destroyed root during this. Shutdown should not touch partly freed trees.

Right now DestroyWorldRoots deletes g_WorldRoot, g_PasteRoot and g_PreviewRoot first and only nulls each global afterwards. When a node goes, it has the objects walked from these roots forget it, so that walk starts at the very global whose tree is mid-destruction. The root, already partly destroyed, is then treated as a live object. The ordering is the cause. I want each global to be null before its tree is deleted. Swapping the two statements by hand with a temporary would work, but std::exchange does it in one expression and reads clearly. That needs the utility header. A short comment explains why the order matters, since it looks arbitrary.

The same pattern exists in ReleaseInstalledWorld for g_WorldRoot, so I fix it there too. The macro and model list roots also keep delete-then-null. I'm leaving them alone here, but they probably deserve a look to see whether their destructors walk through their own globals. A test should tear down populated world, paste and preview trees and check that nothing touches freed memory and that all three globals end up null.